Print and Print Preview decide whether the scene has parts when their menu handler is built, not when the user clicks. The answer can be stale, so printing may be refused after parts are added, or allowed after they are cleared. The check should reflect the scene at the moment of the click.

Right now `handlerFor` computes `hasParts` from `m_scene.isEmpty()` once and captures that boolean by value in the PrintItem and PrintPreviewItem lambdas. If the handlers are built early, which is probably the case, the value is frozen. Adding or removing parts afterwards does not change what the click does. The comment at the top of `handlerFor` already says each command checks its own precondition and the window only dispatches, so the emptiness test belongs in `PrintController`. I could capture `m_scene` by reference and test it inside the lambda, but that keeps the rule in the window and leaves direct calls to the controller unguarded.

So `PrintItemClick` and `PrintPreviewItemClick` each gain an `m_scene.isEmpty()` early return next to their existing guards, and the window lambdas just forward. Test fixtures that print an otherwise empty scene would now get nothing, so the red-background fixture needs one harmless 1×1 red part. Tests should check both cases: with an empty scene neither action does anything, and with a part inserted after the handlers are built both actions run.